The limits header and the guarded HTTP server source do not match the project's formatting style. Trailing comments in the limits structs sit in ragged columns. The include order and line wrapping in the server source are off as well. The files should be reformatted to the house style so that later real changes show up cleanly in review, without formatting noise mixed in.

This is formatting only, and no behaviour changes. In ConnectionLimits, the trailing comments on socket_send_buffer_bytes and accept_pause start at a different column from their neighbour room_made_when_out_of_descriptors. In HttpLimits, accept_queue's comment sits apart from the one on max_connections_per_address above it. I align each of those comments with the adjacent block. Values such as 0, 200 ms and 512 stay as they are, and so do the names and comment text.

The server source gets the same treatment. The project header bounded_task_queue.h currently sits above the system headers, and I move it after the standard ones. I rewrap the BoundedTaskQueue construction and the one-line WidenAcceptQueue so they fit the line width. A formatter pass is probably the cleanest route, rather than editing by hand. Since nothing semantic moves, no new test is needed. The existing build and tests only have to keep passing, and a format check in CI would keep the files from drifting again.